The helper that runs the command-line chain tool and collects its exit code, stdout and stderr is private to one test file. Now that chain_run refuses an output that is its own input picture, other pipeline tests need to drive the tool too. That helper should be shared.

Today one test source keeps, in its anonymous namespace, a small struct for the exit code and the two output streams. Next to it sit a function that starts the binary named by QUIETRA_CHAIN_RUN through QProcess and a check that the binary is executable. The function waits up to 120000 ms, kills and returns the default result on timeout, and reports -1 when the process did not exit normally. chain_run is also gaining an up-front check that the output is not the input picture, plus richer read and load error messages. Those are worth pinning from more than one test file, and copying the helper would let the copies drift.

I'm moving the struct, RunTool and ToolBuilt unchanged into the shared pipeline_test header. RunTool and ToolBuilt become inline, since a header included by several tests would otherwise break the one-definition rule. The header also needs to include QFileInfo, QProcess and QStringList. The old file then uses the shared versions through its existing using-directive. Every test including the header must be compiled with QUIETRA_CHAIN_RUN defined, which the build setup probably needs to guarantee.